When a camera refuses a manual value because its automatic mode stays on (for example exposure), the page still turns its auto switch off and records the mode as manual. The switch and stored state should keep showing the camera's actual automatic mode.

Today `ICameraPage::send` calls `camera()->setControl` inside the `if`. It puts the slider back to `landed` only when the write fails and the landed value differs from the requested one. The `property.hasAuto` branch then runs whatever happened: it sets `isAuto` to false in `g_currentCameraInfo` and silently flips the auto `ISwitchButton` off. The comment on that branch assumes a value write always turns automatic mode off. That holds only if the write went through. When the camera stays in auto and rejects the value, the UI ends up claiming manual mode while the device is still automatic.

My plan is to keep the result of `setControl` in a local `written`. The slider reset keeps its current condition. The auto switch-off is then gated on `written`. I still store `landed` as the parameter value in both cases. The test puts the virtual device into a stall mode and moves the exposure slider to 700. It should check that auto_exposure stays "8", that exposure keeps its old value, and that the slider shows the camera's value again.